The system-information reader lives in the cloud component, yet non-cloud code such as the care context and its tests depends on it. Disk space, process tables and CPU sampling are general facilities. They should be available from the shared base layer so other components can use them without pulling in cloud.

Today this test helper, ReaderScope, includes cloud/sysinfo.h. Its constructor builds a reader with cloud::make_system_info, passing the fixture tree root, an optional cloud::DiskSpaceFn and a sleep hook that runs the `between` callback. It installs that reader through cloud::set_system_info_for_tests, and the destructor clears it. The sysinfo header is moving to base, and its names are moving into the base namespace. The helper must follow, or it stops compiling.

I keep the move mechanical. The include becomes base/sysinfo.h, and DiskSpaceFn, make_system_info and set_system_info_for_tests are qualified with base::. The behaviour stays the same: the same arguments, the same lambda and the same reset to nullptr on destruction. Only the indentation of the wrapped lambda shifts with the shorter prefix. Cloud-specific functions such as compute_hardware_fingerprint and device_name stay in cloud. Other users of the reader, like the care test and the tool main, need the same renaming. The existing tests should pass unchanged once everything builds.